On Firebird phrase databases, `zubvantryctl history limit --keep N` still reports the limit as not stored. It exits with status 1, and `history stats` shows keep as "not stored in this database" (null in JSON). Firebird databases can in fact keep the count limit, but not an age limit. The tool should tell these two apart. On Firebird, a keep limit should be stored and reported like on every other backend. Only a days limit should be refused, with status 1, and still trim the surplus. Stats should show exactly what each backend actually stores.

Today `history stats` decides "stored or not" from one thing: whether `dm.ReadHistoryLimits()` succeeded. If it threw `EZubDBError`, `limits` stays empty and both keep and days print as not stored. Otherwise both values come straight from `limits->historyNum` and `limits->historyDays`. That all-or-nothing rule was built on the idea that a Firebird phrase database has no limit columns at all. The test encodes the same idea. On Firebird it expects `--keep 2` to exit 1 and print only the trim line, and it expects `keep` to be null in the JSON stats.

The need is that Firebird keeps the count limit, probably in its files rows, while having nowhere to put an age limit. A single flag for "limits readable" can't express that. Once the read succeeds on Firebird, it would report a days value the database never really stores. So I ask, per limit and per driver, whether that limit is storable, through a `TAnyDBData` helper that takes the `Limit` and the `TDriverType`. The answer feeds an `std::optional<int>` for each of keep and days. One lambda turns that into text and another into a JSON value, so the text and JSON outputs can't drift apart. I keep the existing "readable" check as well: if the read still fails, both limits show as not stored. Because stats now needs the driver, `driver` has to be fetched before the stats branch rather than later, next to the `TAnyDBData dm` used for changes. The `limit` verb's write path probably needs the same per-limit check, so that `--keep` succeeds on Firebird and `--days` is refused. I still need to look at that path, and at `ReadHistoryLimits` and the write side in the data module.

Edge cases need care. A refused `--days` must still trim, so the surplus goes even though the status is 1. I use 3650 days so that nothing is removed and the entry count stays predictable. `--keep off` now has to succeed everywhere and show "no limit". The days line must keep whatever state the previous step left: on other backends that is 3650, and on Firebird it is "not stored in this database".

The test should pin down several things on every backend. `--keep 2 --yes` should print "limit keep 2" and then "removed 3 (keep 2)", exit 0, and stats JSON should then give keep 2 with 6 entries. For days, it should check exit 0 with the "limit days 3650" line on other backends, and exit 1 with only "removed 0 (days 3650)" on Firebird. The JSON `days` should be 3650 or null to match. Finally, after `--keep off`, the text stats should read "keep: no limit", show the days line for each backend, and still report 6 history entries.